The progress spinner always draws its dots animation in cyan. Some new commands, such as the AI-backed ones now being wired in, want their spinner to look visually distinct, in blue. Callers should be able to ask for blue, while every existing spinner keeps its current cyan look with no change at their call sites.

Today the Spinner constructor takes only a stream and text. When drawing to a terminal with colour enabled, draw_frame hardcodes the SGR code 36 (cyan) around the glyph. Without colour it prints just the glyph and text, and that stays unchanged. To offer blue, I give the constructor a third parameter, a small enum with Cyan and Blue. It defaults to Cyan in the header, so existing callers keep compiling and look the same. I resolve the enum once in the constructor to a string_view member: "34" for Blue, "36" otherwise. draw_frame then formats that code into the escape sequence. Both literals have static storage, so holding a string_view to them is fine. The member must come before first use, because the constructor calls draw_frame(0) and starts the animation thread right after the initializer list.

The header comment should mention the blue option. A test should check that a blue spinner writes \x1b[34m and a default one still writes \x1b[36m when colour is on. It should also check that no escape codes appear when colour is off.